The built-data tests cannot be aimed at another build's data files. This matters for builds that skip the data, such as a sanitizer build, where those tests now just skip. Tests should find the system data files directly in a directory that can be overridden from the environment. The traditional-form dictionary test should load its file that way.

Right now the helper reads the directory from VETRA_DATA_DIR, or else from the compiled-in VETRA_BUILT_DATA_DIR. It then appends a "/VetraInput/" subfolder before the file name. So anyone pointing the variable elsewhere has to copy the app's layout, when what they really have is a folder of system files like qzim_tra.bin and qzim_annex.bin. A build without the data, a sanitizer build for example, is the main user here. I'm renaming the environment variable to VETRA_SYSTEM_DATA_DIR and dropping the subfolder, so the variable names the folder that holds the files. The function becomes ReadBuiltSystemFile, and the directory lookup goes into an anonymous namespace. The compiled-in default probably has to point at that same folder, which still needs a look.

This test only changes its call from ReadBuiltDataFile to ReadBuiltSystemFile. It still skips when the file is missing or empty. The stroke-annex test gets the same rename, and every other caller of the old name still needs to be updated.